Checking whether a folder is a game folder is slow when the folder holds many files. The window runs this check on every open and save, so large folders make those actions lag. The answer should stay the same but come back quickly.

Right now isGameFolder builds a QDir and accepts the folder if maps/mp is a directory. Otherwise it calls entryList with a *.pk3 filter, including system and hidden files, and checks that the result is not empty. entryList reads the whole folder and builds (and by default sorts) a full list of matching names. I only need to know whether one exists. The window calls this on every open and save, so a folder with many archives or entries costs a full listing each time.

I'll keep the maps/mp check as it is. I'll replace the listing with a QDirIterator that uses the same name filter and the same Files, System and Hidden flags, and ask hasNext(), which stops at the first match. Only the early stop changes, so results should match the old check, including for hidden or system .pk3 files, for an empty folder, and for a missing folder. A short comment should say why the check stops early. A test should cover a folder with only maps/mp, a folder with only a hidden .pk3, and a folder with neither, and expect true, true, false.